When a track with a cover picture is converted to Matroska (.mka or .mkv), the cover is dropped. Matroska can keep the picture, though only as a one-frame picture track rather than as a true cover. Conversions to Matroska should keep it that way instead of losing it.

Today each container row has a bool `pictures`, and `planVideo` copies a picture stream only when it is true. Matroska rows have it false, because a cover there becomes a video track rather than staying a cover. So the planner answers "cannot hold a cover picture" and the picture is lost. The bool mixes up two separate questions: whether the picture is kept at all, and whether it stays a cover. I want a three-way enum: lost, stays a cover, or kept as a one-frame track. That lets the planner copy the picture whenever it isn't lost, while the table still records the Matroska difference, which a plain switch of the bool to true would erase.

Every `ContainerRow` initializer has to change. That includes the ad-hoc `.x` row in the encoder-table test, which becomes `Lost`. The container-table test now expects the cover column to show "+" for .mka and .mkv. In the converter run, MKA's probe result is "audio 0, video 0": the video stream is there, but its attached-picture disposition is 0. That is the exact distinction the test should pin down, next to the true covers of MP3, FLAC and M4A.